A log whose rows are a second or more apart loads today as if nothing were wrong: it shows its curves and its rate, and it can be paged. The row step is a time of day, and the platform cannot form one from a second on. So such a log should stop loading after its first row with the conversion error "Invalid argument to time encode". The window should keep its caption and the sample rate already shown, and the view, charts and sample vectors should be left empty. A single row, or a first row whose date-time does not parse, should be refused the same way.

Today `loadLog` forms the row step before any row is read. That happens in the branch that sizes the buffers, where each series gets its X grid through `SetXGrid(base, RowStep(interval), ...)`. Each row's X then comes from `RowX(base, rowCount, interval)`. The current test for this case, `RowsASecondOrMoreApartLoadAndPage`, expects intervals of 1000, 2000 and 60000 ms to load without a message, show their rate and page count, and page forward, and a lone row to load without a message as a single page.

That is not how the platform behaves. Encoding a time of day fails once the millisecond part reaches a second, so a row interval of a second or more cannot become a step. The same holds when the interval is the distance from the date-time origin. That is the case for a log with one row, or for a log whose first row's date-time does not parse, so that `base` stays at the origin. I probably need to check that `RowStep` really raises the conversion error for such an interval and does not clamp it.

The error has to come at the right moment. The rate label and the start time are set while the first row is read, so a user of a refused log still sees `L_SampleRate` and `L_MeasureTime` as they were before the rows stopped. Refusing the log up front from `G_McpCnt` would avoid the exception, but then nothing of the log would have been shown before the refusal. I'd rather form the step lazily. It starts at zero, the first row is placed at `GridX(base, 0, step)`, which is `base`, and its values are pushed. Only then is `RowStep(interval)` called and the grid set on each used series. If the call throws, the existing `catch (...)` takes over and, I expect, clears the charts and the raw vectors and empties the view. That still needs a look to confirm it reports the text with an error icon.

There are edge cases. When the first row's date-time does not parse, `G_datetime` keeps the value from the previously loaded log. So the test should load an earlier log on another day first and check that its start time survives in that case. When the first row does parse, its own start time should be the one shown. After a refusal, the conversion button should find nothing to convert and answer with the "先に対象のファイルを選択してください" information message. It matters too what a refused log leaves behind for paging. I want a sequence: a log of many pages with the page field set to 3, then a refused log a little over a second per row, then a log whose two rows share one time stamp. After that the channel count should be 1, the field should still read "3", and back and next should leave the view empty.

Beyond `loadLog`, nothing else in the loader needs to move. The buffer reservation stays in the estimate branch, and only the grid setup moves behind the first row. I need to check that `GridX` with a zero step for row zero gives exactly `base`. I also need to check that setting the grid after the first `AddXY` leaves the series' first X where it is.

The test should cover each case in turn: a 1000 ms log, a 2000 ms two-channel log, three rows a minute apart, a single row, a first row of words, and a first row with month 13. For each it should pin down one message with the conversion text and an error icon, the caption naming the file, an empty view with empty charts and vectors, the rate caption, the start time according to whether the first row was read, and the refused conversion afterwards.